The telephone-codes section's window class is still called FormTEL, and its header is phonecodes/FormTEL.h. The name is a leftover form label that says nothing about what the window is. Other windows are getting descriptive names, such as the About window now being AboutDialog. This one should get a readable class and header name too, so the code is easier to navigate. Behaviour must not change. The window keeps its object name "FormTEL", because tests and anything that looks up the window by that name rely on it. The benchmarks and tests should build against the new name.

Right now the telephone section is a SectionWindow subclass named FormTEL, declared in phonecodes/FormTEL.h. Its constructor calls setObjectName("FormTEL"), sizes itself, builds the two pages, and connects TabStrip::switched to onTabSwitched. The benchmark file for opening the section and quick search constructs FormTEL in several places, either directly or through std::make_unique. It does this for opening the section, opening and painting, opening the countries page, re-sorting by code, and the no-match keystroke case. The GUI test does the same through GuiTest::open and build. Nothing is broken. The problem is only that the name is opaque, and the About window is already moving to a descriptive name in the same sweep.

I'm renaming the class to PhoneCodesWindow and moving the header and source to match. Every qualified member definition changes: the constructor, destructor, buildPage, loadContent, loadCountries, fillList, searchColumn, the slots, and sortByColumn. The member-pointer in the connect call changes as well. I'm deliberately not changing the setObjectName string. The designState test compares the object name to "FormTEL", and other code may find the window or its children by object names. Child names like ListView1, Text1 and TabButton(n) stay as they are. So this is a pure source-level rename with no runtime difference. I considered leaving a type alias named FormTEL behind, but that would keep the old name in circulation, and every caller is in the project anyway.

Beyond this benchmark file, the test file's includes and its Telephone helper need updating. The build lists probably name the old header and source paths, so they need a look. So does any remaining include of phonecodes/FormTEL.h, such as the shell that opens sections. In this benchmark file I only swap the include and sort it into alphabetical order among the phonecodes headers. The local variables keep the name form so the bodies stay otherwise identical, and the timing comparisons remain meaningful.

For verification, the existing tests are the right pin. designState should still build the window and find its object name equal to "FormTEL", and the rest of the suite should pass unchanged. The benchmarks should compile and run against PhoneCodesWindow. They should pass the row count of the ListView1 child to DoNotOptimize as before, and report only timings, not row counts.